The retail bill takes whatever the cashier types. A discount rate outside 0–1, a NaN, or a quantity, price or allowance that is not a sane number goes straight into the lines. A multiplying discount or quantity can leave some lines changed before one turns bad. Prices come from a cache filled when an item first appears, so changes made at another workstation never reach later lines. Clearing the member stores Null, which readers looking for an empty member code miss. Bad values should be refused with the bill left untouched, prices should be current, and the cleared member should read as empty.

Today SetDiscount, SetQuantity, SetAllowance and SetPrice go straight to editing qryD. SetAllowance only rejects negatives. The others accept anything, including NaN, infinities and values far out of range, and those then feed the amounts that end up in the saved bill. Kinds 3 and 4 of SetDiscount and SetQuantity multiply the current rate or quantity by v, on one line or on every line. A value can look fine on its own and still produce an impossible product. If the check happened inside the apply loop, earlier lines would already be edited when a later one fails. So every check has to run first, and a refusal has to throw before the first qryD.edit().

For discounts I want a small requireRate helper. It is written as !(v >= 0 && v <= 1) so that NaN fails too, and it throws Refused with "折扣值必须在0-1之间". I apply it to v itself and then to r2(zkd * v): for kind 3 on the current line, and for kind 4 across forAllLines. I round with r2 because that is what the stored value will be. For quantities, the shared requireNumberLimits with NumberKind::Quantity covers the same ground. Kinds 1 and 2 check v with the label "数量值", while kinds 3 and 4 check the rounded product per line. Allowance and price get NumberKind::Money. For the allowance I run this check before the existing negative check, so a NaN allowance is refused by the limit check rather than slipping past `v < 0`, which is false for NaN. I am not writing my own bounds here: the save path now uses the same limits, and a value the bill accepts should not then fail at save.

For prices, goodsOf hands back what m_goods cached when the item was first added. A new readPrices(spno) reads lsprice, vipprice, xsprice and score from goods by spno and overwrites the cached entry. If the row has vanished meanwhile, it returns and leaves the cache alone, so the line keeps the prices it was entered with instead of failing. I call it in SetItemPrice and in ResetLinesToRetail, the two places that compute a line's price from the goods. That costs one query per line on reprice-all, which is acceptable at till scale. I only refresh the price fields: other goods data stays cached, and that seems right for a price-freshness problem. One thing still needs a look: whether goodsOf ever fills m_goods lazily in a way that would clash with readPrices creating the entry through operator[]. I expect the entry already exists by the time a line has an spno.

ClearMember writes QString() into membercode, and that becomes Null. Queries on membercode = '' do not match Null. Passing QStringLiteral("") gives a non-null empty string. The save path gains a matching nonNull treatment for text columns, so both ends agree.

Tests should pin down several things. A discount of 1.5, -0.1 or NaN is refused, and all lines keep their zkd. A kind-4 discount or quantity that overflows on only one line is refused with no line changed. A NaN or huge price or allowance is refused. After the goods price changes in the database, adding the item again or resetting to retail picks up the new lsprice, and a deleted goods row keeps the old one. A bill cleared of its member saves a membercode that is not Null and matches = ''. The accompanying save test checks that last part for a bill that never had a member, not one cleared of it.